When no serial port is found, the message always says "see --port". That is fine on the command line, but in the window there is no --port to use, so the user is pointed at the wrong thing. The message should name where another source is chosen, in whichever form the user actually sees it.

Today PortCatalog holds the no-ports text as a fixed constant, kNoPorts, with "(see --port)" built into it. Listing returns it when the list is empty, and it is used both for --list-ports and for the window's error box. A constant cannot change with who is reading. The surrounding code is gaining a Voice (command line or window) that FileHook passes on to its parts, and a Remedy helper that names where sources are chosen. So I turn the constant into a static NoPorts(Voice), defaulting to Voice::CommandLine. It builds the same opening sentence and puts Remedy::WhereSourcesAre(voice) inside the parentheses. The header then needs pipeline/Voice.h.

Listing keeps calling the default, so --list-ports probably keeps its current wording. Whether the window should pass its voice to Listing, or build the text from NoPorts directly, still needs a look where FileHook builds ExistingPorts. That function stops being static, probably so it can read voice_. Every other use of kNoPorts has to move to NoPorts. The test should check that an empty Listing equals NoPorts(Voice::CommandLine) plus a newline, so the command-line default is what Listing uses.